The test for "Disable Popups" for 10 minutes only covers the case with no popup interval set. When popups repeat on an interval, such as every 5 minutes, nothing checks that those repeats stay quiet until the full rest period is over.

Today disableForAPeriod builds a default Fixture, shows two popups and triggers aDisablePopups. It then checks that the windows close at once, that the scan rests for the period, runs again afterwards, and that the check mark clears. A popup interval adds its own ticks, and one of those could restart the scan or bring a window back before the ten minutes are up. The current test never sets an interval, so it cannot catch that.

Rather than write a second, near-identical test, I'll make this one data-driven. An intervalMs column gets a "no popup interval" row of 0 and a "popup interval 5 minutes" row of 300000, and the fixture is built as Fixture(600000, intervalMs). I still need to check whether Fixture's constructor takes a period and an interval in that order, or whether it has to change. The five-minute row matters because its tick lands inside the ten-minute rest. The existing assertions must hold unchanged for both rows.